When a CUE sheet's tracks are converted, the audio image they are cut from is not counted as one of their sources. If an output or merge target lands on that image, the image can be overwritten. A track must never destroy its own image, whether converting one-to-one or merging all into one.

In the command-line Run path, I build the merge source list by pushing only each entry's Path. A CUE track's Path is probably the sheet or a track-level name. The audio the track actually reads is the image in ImagePath. So the merge host's view of "what must not be replaced" leaves out the image. That lets a merge output chosen to match the image get through. The fix is to push ImagePath too whenever it is non-empty. Duplicates, from several tracks sharing one image, should be harmless, though how the host uses the list still needs a look.

The same gap exists elsewhere, and I am closing it in each place. ResolveOutputPath with TargetExistsOpt 22 must refuse a candidate that is the same file as the image. The ConvertAllToOne loop must refuse with kSameAsSourceMessage when the target is the image. The GUI's IsListedSource must treat the image as listed. I compare with SameFile or equivalent rather than by string, so links and hard links are caught.

A test should use a sheet whose FILE is named exactly what the first track's output will be. It should set overwrite and output beside the sheet. Then it should check that ResolveOutputPath fails with a message and that the image's bytes are unchanged.